An alert whose title, message or button titles carry text that never wraps, such as a failure message followed by a million tabs, has to be laid out only as far as its box shows. It must still be drawn in a reasonable time, over the dimmed screen, and no wider than the screen. Today such server text can break how alerts and other controls are measured and drawn.

Today `TextMeasure::boundingRect` takes the widest line as the largest `logical.x + logical.width` over the lines that fit the box height. Pango lets tabs at the end of a line hang past the wrap width instead of wrapping, so a line of "Failed:" plus many tabs can report a width far beyond the box. Anything sized from that measure, such as a message box or an alert, probably grows past the screen. The fix I'm choosing is to cap each line's width at the box's width when it is measured. Stripping tabs from the text would change what users see, and it would do nothing for zero-width spaces, which also never wrap.

In this file I'm adding a simulator test. It builds an alert whose title is "Failed:" plus a million tabs, whose message is the same followed by "\nTry again later", and whose buttons are tab-prefixed "OK" and "Cancel". It shows the alert and takes a shot. The test then checks that the corner at (40, 1200) stays dimmed (red below 0.75) and that the centre at (375, 667) shows the white box (red above 0.9). Together these pin down that the alert is drawn at all, that it is drawn in bounds, and that it does not spread across the screen. Other controls and the timing are covered by separate render, measure and benchmark cases.